Several callers — printer identification, the visit journal's fact reading and the fpctl raw command — send commands through the command layer's raw FPCommand00. Each then reads the error, error text, reply and status straight off it. They do this because the normal command path raises, asks for paper, ends the run on a silent printer and overwrites the repeat state. We want a supported way to send one command through the command layer and get its outcome back as a value: error code and text, with the reply still readable. It should raise nothing, ask for no paper, keep the run going on a lost link and leave the repeat state untouched.

Right now the command layer exposes FPCommand00 publicly, and callers that must not raise reach into it. IdentifyFP probes the clock with FPCmd.Execute and reads GetError and GetErrorText. ReadFacts works on a FPCommand00 reference throughout, and so does RunFpctlRaw. CheckFirmware and ReadFirmwareId take the raw command too. So every place that wants a quiet send duplicates the error plumbing. Nothing keeps such a send from disturbing LastCmd and LastData, which the raising named commands use for their repeat.

I'll give CommandLayer a reporting send that takes a command number and data. It returns a small value holding the error and, on refusal, the text with the status line, plus an Ok check. It sends the command once with the caller's data, though the exchange itself may ask a silent printer again, and prompts for nothing. It does not record a lost link, because the caller decides what a silent printer means. It leaves LastCmd and LastData alone. A vanishing port still throws EPortLost, since that isn't a printer answer.

Next to it go readers for the last reply: Field, ReplyText, Has, StatusHex and StatusBit. With those, callers stop touching FPCmd. I prefer this to a "quiet" flag on Run, because Run's whole contract is title, paper prompt and ending the run. A separate entry point states the contract plainly. The callers then switch over: IdentifyFP, CheckFirmware, ReadFacts (which tracks the last result for its ok and IsLinkLost checks), and RunFpctlRaw. RecordVisit and Failed get overloads that take the result. ReadFirmwareId needs a version over the layer that can report its outcome.

The tests need to pin down four cases: accepted, a general error (100), paper out (99) and a silent printer (3). Each needs the exact message text and status line. In each case the first request carries the caller's command and data, and LastCmd and LastData are unchanged afterwards. Paper out must not show a window. The run must not terminate, and LinkLost stays empty even after silence. A silent printer may be re-asked by the exchange itself, so the single-request check skips that case. After silence, Field(1) reads empty. A second test checks that an accepted send leaves its reply, fields and status flags (Fiscalized) readable.